A sleep in the runtime cannot be cut short. When a user presses Ctrl-C during a long wait, the process stays asleep until the full duration has passed, and only then does the interrupt take effect. We need a sleep that ends promptly when a console interrupt arrives, including one that lands just before the wait begins. The caller also needs to know how much time was left, so an interrupted wait can be reported or resumed.

Right now the POSIX sleep just calls std::this_thread::sleep_for with the duration rounded by sleep_milliseconds. Nothing can end it early. The interrupt handler probably only sets a flag, and nobody looks at that flag until the sleep returns. The obvious fix is to test the flag and then sleep, but that leaves a race: SIGINT can arrive after the test and before the sleep, and then we sleep the whole duration anyway. So I am adding an overload that takes a pointer to a volatile sig_atomic_t wake flag. It blocks SIGINT with pthread_sigmask and saves the caller's mask, then loops. Each pass reads CLOCK_MONOTONIC against a fixed deadline, checks the flag, and calls ppoll with no descriptors, the remaining span, and the caller's mask. ppoll swaps the mask in atomically with the wait, so a pending SIGINT is delivered at once and ends the wait. The mask is restored on every exit.

Working from a deadline instead of looping on a fixed span means that EINTR from other signals does not stretch the total time. The overload returns the time left in seconds, or 0 once the deadline has passed, and the header needs <csignal> for the declaration. A test should raise SIGINT during the sleep and check that it returns early with a positive remainder. Another test should set the flag before the call and expect an immediate return. A third should run an uninterrupted sleep and expect 0.